SDlgWke can still be built with no arguments, and then it quietly takes the process-wide account, statistics and desktop URL opener. That hides its dependencies and makes callers and tests inconsistent. Every web dialog should be given its collaborators explicitly by whoever creates it.

SDlgWke already has a constructor that takes a CBLLAccount, a CBLLStatistics and an IUrlOpener. Next to it sits a default constructor that delegates to CBLLAccount::Instance(), CBLLStatistics::Instance() and CXdgUrlOpener::Instance(). That convenience is the only reason this file includes CXdgUrlOpener.h. It also means a caller can skip wiring and silently get global state. The program entry now creates its engine and main window from explicit services, so the singleton path should go rather than sit alongside. I'm deleting the default constructor here and its declaration in the header. The file then depends only on the IUrlOpener interface, not the desktop implementation. The ui/main headers are moving into bars, dialogs and window subfolders, so the includes must point at ui/main/bars for CaptionMessages, IUrlOpener and UrlOpening.

I still need to search for anything that default-constructs SDlgWke, such as factory registrations, CWebDialogRunner or tests. Each of those must pass an account, statistics and an opener, and tests probably use CRecordingUrlOpener. The build is the main check: every remaining construction must compile. A test should confirm that a dialog given a recording opener sends its URL opens to that opener and never to the desktop one.